Each HTTP transfer reads the process environment (`no_proxy` / `NO_PROXY`) from the network thread when it opens. `getenv` is not safe to call while other threads might change the environment, and static analysis flags it. The per-request header lines are also built with chained string concatenation that creates needless temporaries. I want the loopback proxy-bypass decision made once, off the network thread, and the header building tidied. Behaviour should stay the same: loopback skips any proxy unless the environment lists its own bypass hosts, and empty-valued headers still go out as "Name;".

Today `HttpTransfer::open` calls a local `environmentNamesNoProxy()` for every transfer. If neither `no_proxy` nor `NO_PROXY` is set, it sets `CURLOPT_NOPROXY` to "localhost,127.0.0.1,::1". Otherwise it leaves curl to honour the environment. `open` runs on the network thread, so each request does a `getenv` there while test code or callers on other threads may be calling `setenv`. That is the mt-unsafe pattern the analyser complains about. The header loop builds each line as `name + ";"` or `name + ": " + value`, which allocates intermediate strings.

The answer is not to guard `getenv` with a lock, because other code that touches the environment would not take that lock. Instead I move the check into the session: `HttpSession::Impl` evaluates it once in its constructor, on the creating thread before the network thread starts. It stores the result in a const member and passes it into `open` as a `bypassProxyForLoopback` parameter. The transfer then only tests the bool. The header's declaration of `open` has to change to match, and the helper moves out of this file. The one behavioural edge is that a session no longer notices environment changes made after it is constructed. That seems acceptable, since the process environment is normally fixed before sessions start. For the header line I append into one `std::string` and include `<string>` explicitly.

Tests should show that requests to 127.0.0.1 still work with no proxy variables set. They should also show that a header with an empty value is still sent as "Name;", and one with a value as "Name: value".